Finding the control that owns a window goes through a window property. Under Wine every property lookup is a round trip to the server. The lookup runs for every message a parent reflects to a child, so busy forms pay that cost again and again. The lookup should be cheap and local, and it must behave the same as now. Own-class and subclassed windows lead to their control only while they are attached. Foreign windows, the desktop and null lead to nothing. If the bookkeeping cannot be set up, window creation must fail cleanly rather than throw from inside a window procedure.

Right now Attach stores the control pointer on the window with SetPropW under the name "OrvixControl". Detach removes it with RemovePropW, and FindControl reads it back with GetPropW. The logic is sound, but FindControl sits on a hot path. OwnClassProc asks it on every message, and parent-to-child reflection asks it for each reflected message. Under Wine each GetPropW goes to the server. So the cost is not in our code but in where the association lives.

I want the association in process memory, keyed by HWND. A window's procedure runs on the thread that created it, and FindControl is asked from there. So a thread_local table of HWND to TWinControl* needs no lock. I'll note that thread requirement in the header comment on FindControl. One global map with a mutex would also work, but it adds contention for no benefit. Keeping the property as a fallback would keep the server round trip, which defeats the purpose.

Lifetime is the subtle part. A thread_local object with a destructor could be torn down while windows still get messages during thread or process exit. So I'll hold only a raw pointer. The first registration allocates the table, and the last unregistration deletes it. When no table exists, FindControl simply answers nullptr, which matches the old behaviour for a window without the property. Unregistering only erases the entry if it still points to this control. That way a stale Detach cannot remove a newer registration for a reused handle.

Allocation can fail, and this runs inside window procedures, where nothing may be thrown. So Attach becomes noexcept and returns bool. On failure the helper frees a table that is still empty. In OwnClassProc at WM_NCCREATE, a failed Attach returns FALSE, so CreateWindowEx fails, and the existing RaiseLastOSError path in CreateWnd handles it. For system classes CreateWnd attaches after the window exists. There a failure has to destroy the window and throw std::bad_alloc. That happens before SetWindowSubclass, so nothing is left half hooked. FHandle is set only after registration succeeds. The header declaration changes to match.

Edge cases:
- Recreating a window must leave the old handle unmapped and map the new one.
- Destroying a form's window directly must detach, so HandleAllocated turns false and the entry is gone.
- Deleting a child control must clear its entry.
- A foreign child window must map to nothing, while FindOwningControl still walks up to the form.
- The desktop window and null also map to nothing.

Handle reuse by the system is covered by erasing on detach.

The test should create a form with a subclassed EDIT child and check that FindControl maps both handles. It then adds a foreign STATIC child, checks the foreign, desktop and null cases, and recreates both the edit and the form to confirm old handles are forgotten. It ends by deleting the edit and destroying the form's window directly. The out-of-memory path is hard to provoke in a test. I'll rely on reading it carefully rather than pin it down.